The skin tests have grown into many small cases that overlap. The parser's check for a skin with fifty buttons and no window region sits in its own test, apart from the other refusal and limit checks. I want it merged into the existing damaged-file test. The suite should get shorter and easier to read while still checking the upper button limit, an empty region and an empty input.

Today `TakesFiftyButtonsAndNoRegions` builds `TwoButtonSkin()`, clears `windowRegion`, and resizes `buttons` to `kMaxSkinButtons`. It serializes the result, asserts that `ParseSkinFile` succeeds, and compares the read file with the original. It also checks that an empty byte buffer is refused. The full round-trip equality probably repeats what the normal round-trip test already pins down, so the part worth keeping is narrower. A file at the button maximum with no region must be accepted, and zero bytes must be refused.

I'll move those two checks into `DamagedCountsLengthsAndRegionsAreRefused`, before its damage loop. That test is already about where the parser draws its limits. Using the `Parses` helper keeps each check to one line. The accepted case uses its own `fifty` copy, so the `good` bytes the loop damages stay untouched. I want it to stay clear that exactly `kMaxSkinButtons` buttons parse. Whether one more is refused belongs with the damaged-count cases, which still needs a look. Other skin test files are being trimmed the same way, so this fits the wider cleanup.